When the shared badge count in the app group's preferences is damaged, the extension should log a warning saying it set the value aside. Today that warning can be lost. It is posted to run later, and the extension's process may end as soon as the push is answered, taking the pending line with it. The warning should be written right away, so a short-lived extension process still reports the damaged count.

Right now changeStoredBadge runs group.update. If storedBadge reports a fault, the closure keeps the damaged value, and afterwards the code calls reportDamagedStoredValue. That call is mostly pointless here. Its removal step only drops the key while it still holds the damaged value, and we have just written a clean count over it. Its log line goes to plat::DispatchQueue::global() asynchronously. That queueing exists for storedIdentifier, which runs under the client's state lock that the logger also takes. The badge path has no such lock, and an extension process can exit before the queued line runs. So the cause is the queueing, not the detection.

I'll read the key once before updating and run storedBadge on it. If it is damaged, I say the line synchronously at that point. I split the line-building out of reportDamagedStoredValue so the line alone can be said. That helper also gains a when argument that defaults to now, and storedIdentifier asks for posted so it keeps its current behaviour. The update closure may run more than once, probably on retry, so I reset fault each time it runs. Another process can store a different damaged value between my look and the update. In that case I say a second line after the update. If what the update sees matches what I already reported, I stay quiet. That comparison has to treat NaN as equal to itself, so the equality-or-description check moves into a shared sameStoredValue. A test should run the extension as its own process with a damaged count and stderr merged into stdout, then check that the line appears in its output.